The spectate-window tests check that two game records match with a plain `==`. That stops working once the record types on the two sides no longer compare that way, for example when they differ in container or element type. The tests should instead check that the records hold the same moves in the same order.

Several spots also sleep a fixed 50 ms before checking that "nothing else happened". That is slow, and it is timing-dependent under load. Those checks should wait until the event queue is actually settled, and fail clearly if it never settles.

Today the tests in this file compare move records directly. `peerStep` waits until `a.record == b.record`. The replay checks wait until `w.p_Reversi->p_Record == a.record`, and the owner test does the same against `b.record`. `EXPECT_EQ` compares the spectator's `c.record` with the window's `p_Record`. Every one of these relies on the two record objects having a usable `operator==` between them. The companion test files for spectating, match flow and hostile members use the same pattern. They are moving to an item-wise comparison at the same time, so the record types are probably changing in a way that breaks or weakens direct equality. That could be the window's `p_Record` and the client's `record` no longer being the same container type.

I want one comparison that means "same length, same items in order" no matter which container holds them. Inside `waitFor` lambdas I need a plain bool, so there I use `core::sameItems`. In the standalone expectations I use `testing_support::sameItems` under `EXPECT_TRUE`. That is probably an assertion-result flavour that reports what differed, which matters when a record mismatch fails outside a polling loop. I could have added an `operator==` overload between the two record types. But that would put test-driven equality into production headers, and the other test files already use the named helper. Keeping one approach across all of them is better.

The second problem is `QTest::qWait(50)` at the end of the first test. It sits after the spectator has left, and its job is to show that no further lines land in the chat log. A fixed sleep proves little: on a loaded machine 50 ms may not be enough for queued socket traffic to arrive, and on a fast one it wastes time. The sibling files have the same sleeps, some of 20 ms. I replace the sleep with a drain of pending events that reports success, under `ASSERT_TRUE`, so a queue that never settles fails loudly instead of passing by accident. The assertion that follows, that the log is still empty, keeps its meaning. It now runs only after everything already posted has been delivered.

One edge case is how the order of the checks interacts with polling. In the replay loop, the record must match and `sameBoard` must hold in the same predicate. Otherwise the board could be checked between a record update and the board repaint. I keep both inside one lambda. The owner test's condition keeps its `b.record.size() == i + 1` bound alongside the item comparison. The match on contents alone is not enough there, because it would be true before the move even arrives.

What else has to change is the includes. This file needs "support/same_items.h" for the comparison helpers and "support/wait.h" for the drain helper, and so do the other spectating and match-flow test files. The helper headers themselves still need a look. I need to confirm that `core::sameItems` accepts both record types, and that `drainEvents` has a sensible bound so it cannot spin forever.

The tests themselves should still pin down the same behaviour. The window replays the listed moves and then follows live ones. A click on a watched board leaves the record untouched. A spectator catching up ends with the owner's exact move list. Nothing reaches the log after leaving. Only the means of comparing and of waiting changes, not what is asserted.